The monitor's logic reads "always_on_top", "hover_popup" and "locked" in several places, and each place carries its own hard-coded fallback for when the settings store lacks the key. Those fallbacks are literals written into the logic. Nothing ties them to the defaults the settings file ships with, so the two can drift apart, and a user with a sparse or fresh store gets behaviour that differs from a store filled with the defaults. Each setting should have a single reader, and a missing key should read as the settings file's default.

Right now `apply_window_flags`, `toggle_always_on_top`, `on_capsule_entered`, `begin_drag` and `perform_drag` each call `truth_of` directly with a key string and a literal fallback: true for always_on_top and hover_popup, false for locked. The accessors `hover_popup_enabled`, `always_on_top_enabled` and `locked_enabled` exist, but they repeat those same literals, and the internal callers bypass them. So every fallback is duplicated, up to three times for always_on_top. None of them comes from the settings defaults, which probably live in a shared defaults table.

I'm routing every internal read through the three accessors so each key has one reader. The accessors will then take their fallback from named constants in the settings defaults: `kHoverPopupDefault`, `kAlwaysOnTopDefault` and `kLockedDefault` in `vyr::settings`. I could keep the literals and just deduplicate them, but that only centralises the drift and doesn't remove it. I could instead have the logic look up `kDefaults` at runtime, but named compile-time constants are simpler, and they keep `truth_of`'s contract as it is. The defaults header needs to define those constants and keep them in agreement with the entries in `kDefaults`. I still need to check that it does, and that this file includes the header. Behaviour elsewhere stays put: the toggle still writes `!cur` and re-applies the flags, and the hover and drag guards keep their order.

The test should compare two rigs with their builtin stores cleared. One stays empty. The other is filled from `kDefaults` by converting each variant value into a `SettingValue`. It should assert that the keys it depends on are actually present in the table, so the comparison isn't vacuous. Then it should check that `always_on_top_enabled` and `locked_enabled` agree between the two rigs, and that `apply_window_flags(true)` produces the same `on_top` state on the window in both. That pins the missing-key behaviour to the file's defaults and not to whatever literal someone types.